The model settings window cannot be closed from the keyboard. Pressing Escape or Ctrl+W does nothing, even while a field has focus, which is unlike a normal desktop settings window. Both keys should close it wherever the focus is, but only when it is shown as its own window.

Right now ModelSettingsView is a plain QWidget, and its constructor only sets up the sections and shows the provider, endpoint kind and test state. Nothing handles key presses. A QWidget shown as a top-level window has no built-in Escape handling the way a QDialog does. Overriding keyPressEvent is unreliable, because a focused QLineEdit would see the key first. I'll use one QShortcut per key sequence, Escape and Ctrl+W, parented to the view with Qt::WidgetWithChildrenShortcut. That way they fire while any child has focus, and they can't leak into other windows.

The view can probably also sit inside another window. So the slot checks isWindow() before calling close(), and an embedded form never closes itself. I'll put this in a private closeByKeys() called at the end of the constructor.

The test should do this for each key:
- make the view and activate its window;
- focus the modelField line edit after picking OpenAI;
- send the key sequence to that field;
- expect the view to be hidden.